The operation-centre chooser is still registered and found as a plain named window. The main form now hooks it into the save flow directly. The test fixture has to follow, so that tests which expect the chooser to appear, or expect a clean state between cases, keep working. The new unit-selection hooks also need resetting between tests.

Right now the fixture's RegistrarVentanaDePrueba sends every name through RegistrarVentana, and that includes "FormaCentroOperacion". MostrarCentroDeOperacion and HayCentroDeOperacion are changing so they only consult the MostrarFormaCentroOperacion callback and stop falling back to the named-window registry. After that, a test that registers the chooser by name would see no centre form, and nothing would record it as shown. So I special-case that one name in the fixture. It assigns MostrarFormaCentroOperacion to a lambda that appends the name to ventanasMostradas, which keeps the existing expectations on shown windows intact. I could instead keep the fallback in production code, but that would leave two paths to the same form, and the main form now registers the chooser through RegistrarFormaCentroOperacion.

VaciarEstadoPrincipal also has to clear MostrarFormaCentroOperacion. OlvidarVentanas no longer covers that form, and a lambda that captures `this` would otherwise outlive its test. The same goes for the new SeleccionarMetrosPrincipal and SeleccionarKilogramosPrincipal. LlevarCartillaAMetrosYKilogramos takes the hook path only when both of them are set, so a hook left over from an earlier test would silently skip the message-box path. The tests should pin down three things: the chooser counts as present and shown once it is registered, it is absent after the reset, and the unit conversion falls back to MsgBox when the hooks are null.